The game currently starts with a placeholder character service that loads no narrator. Every Show, Speak or MoveTo request from the game is ignored, so players never see or hear the wizard narrator. The real app should get a working narrator that the game can load, show and hear.

Right now main builds a local NoCharacters class. Its load returns nullptr for any id, and it is handed to MachineForm together with the ToneSpeaker and the application folder. Because nothing ever loads, the game's narrator calls go nowhere. The fix in this file is small. I drop the placeholder and its comment, include the narrator service header, and construct a quorvel::NarratorService in its place. MachineForm keeps the same constructor arguments. The service is cheap to build: it only creates the espeak voice, the audio output and the Merlin character on the first load("merlin"), and returns null for any other id. So a startup where the game never asks for a character costs nothing.

I use the default non-silent mode here, because this is the real app and should open an audio device. Tests and measurements can pass silent instead. The service has to outlive the form, and declaring it before the form on main's stack makes sure of that. Still to check: the build needs to compile and link the new narrator sources, plus espeak and the audio dependencies. A test should pin down that load("merlin") returns the same narrator each time and that an unknown id gives null.